The PC command-line tool has no way to build or test network update lists. Maintainers need to turn a folder into an update list that offers every file at a URL prefix. They also need to fetch one record of a list, verify it and save it, with an exit status that can be scripted. On the console, the self-update, network update and network download menu entries still report that they are not built.

The command table in this header lists every subcommand with its handler and usage text, and the handlers are declared just above it. There is nothing for network updates yet. Meanwhile the console side has its menu cases MISC_SELF_UPDATE, MISC_NETWORK_UPDATE and MISC_NETWORK_DOWNLOAD falling through to notBuilt. I'm wiring those cases to read the IP config and call networkDownload with the gateway. To produce and check the koru_upd.ini lists that code consumes, the PC tool needs matching commands.

I'll declare commandMkupdate and commandDownload here and implement them in commands_net.cpp rather than the existing command files, so the network code stays in one place. Each gets a table entry. mkupdate takes DIR and URL-PREFIX and writes size, check word and SHA-256 for every file. download takes LIST-URL, N and DESTFOLDER. Its help text promises status 0 only when the file is saved whole, so a test should pin that down: a bad index, a hash mismatch or a truncated transfer must return nonzero and leave no partial file.